When a large new tree is loaded or generated, the tree view window freezes until every display list for the tree has been compiled, because all of it happens inside a single frame. I want the window to keep responding to events while that work is done, and the tree to appear once it is ready. I also want the mouse wheel to zoom the view.

Today paintGL builds a FrameContents from the host and calls vh::RenderFrame. RenderFrame compiles every display list it lacks while it draws, so a large new tree holds the GUI thread for the whole compilation. The renderer is gaining CompileFrameLists, which compiles the same lists as RenderFrame without drawing and stops at a deadline. That lets the header offer RequestFrame, which schedules PrepareSlice through a zero-delay timer. Each slice runs under WithContext, since GL work needs the context, and compiles up to a deadline about 30 ms away. If lists remain, it schedules another slice. Otherwise it clears preparing_ and calls update(). A second request made while preparing returns early, because the slice after it reads ContentsNow() fresh and so already covers the change. Preparing() lets the owner see that state. I move the contents-building code into ContentsNow() so that paintGL and the slices compile exactly the same set of meshes.

For the wheel, I add a wheelEvent override. It converts angleDelta into notches, ignores events with a zero delta, zooms about the centre of the billboard or the tree, and marks the view dirty. Tests should pin down that compiling ahead records exactly what drawing would compile, and that the frame afterwards only replays the lists.